Redrawing the edit view spends too long in the raster primitives: outlines, filled boxes and lines. Large frames and the view's outlines are drawn often, so the time adds up. I want these primitives to run faster while producing exactly the same pixels and reporting exactly the same drawn region as they do now. That includes shapes that lie partly off the image, such as an outline with only one side and one edge on screen. The benchmark figures should also be steady enough on a busy machine to show whether the work helped.

Three paths carry the cost. In FillClipped, each row of a fill goes through std::fill_n with a length known only at run time. At our usual optimisation level that does not get turned into wide stores. Rectangle draws its outline as four FillClipped calls. Each side is a one-wide column running the full height, so every row costs a separate pass per side, and the corner pixels are written twice. Line already steps the minor coordinate by quotient and remainder. Even so, for every pixel it multiplies major and minor by their strides to get the index, and it updates four running minima and maxima.

For rows, I'll give the fill a fixed inner block of eight words and let std::fill_n handle the leftover count modulo eight. A constant-length inner loop is something the compiler will vectorise. The one-column branch in FillClipped stays as it is. Its comment no longer talks about outline sides, because outlines will stop going through it.

For the outline, only the top and bottom rows remain FillClipped calls. A new private member, SidesClipped, walks rows y.Low + 1 through y.High - 1 once and writes the left and right columns in the same pass. This drops the corner overlap and halves the row walks. It clips each column on its own. When Left equals Right it writes a single column. When the outline is two rows tall or less, the clipped range is empty and it returns early. Its contribution to Drawn_ has to span only the columns that are actually inside, from the first of them to the last plus one. This is the case that is easy to get wrong. If the left column is off screen and the right one is on, the region must start at the right column, not at zero. The declaration goes in the header next to FillClipped. Rectangle and FilledRectangle both currently call RoundToPixel twice per coordinate to sort it. A small helper that rounds each coordinate once and returns the low and high values tidies both.

For the line, I'll keep a pixel index and step it along with the coordinates. It moves by the major advance every step and by one minor stride whenever the remainder carries or borrows. That removes the multiplies. The bound tracking can go too. Major moves monotonically with i, and minor moves monotonically because minorDelta has a fixed sign. So the in-range pixels run from the first one drawn to the last one drawn, and those two pixels bound the region. I'll record only firstDrawn and lastDrawn, then recompute minor at those two steps with the same FloorDiv formula that seeds the loop, and take the min and max of each pair. The index can briefly point outside the image while minor is out of range. It is only used once the range check passes, and it is a signed ptrdiff_t, so that is harmless.

Tests need to pin down the clipped outlines. One is an outline over the top-left corner where only the right side and the bottom edge are inside: Rectangle(-3, -2, 2, 1) should set exactly (0,1), (1,1), (2,1) and (2,0). The other is the drawn-region check. Rectangle(17, -3, 25, 4) on the 20-wide image should report {17, 0, 20, 5}, which tests the per-column bound in SidesClipped. The existing line and box cases should keep passing unchanged.

Finally, I'll make the benchmarks report the minimum over repetitions as well. On a shared machine, the least time is the steadiest number for comparing before and after.